Tests that start the server through the test helper cannot look at what the server writes to stderr. It always goes straight into the test's output. Tests need to be able to keep that output and read it back, so they can assert what the server logged, such as handshakes or client addresses.

Right now the helper's launch() always puts the QProcess into ForwardedErrorChannel, so the server's stderr only ever shows up in the test runner's console. A test has no way to read it. I want this to be opt-in through Options, so existing tests keep their forwarded output. I'm adding a captureLog boolean, defaulting to false, next to extraArguments, plus a log() accessor that returns everything captured so far.

I could read the stderr channel from the pipe instead of using a file. But that needs an event loop or readyRead handling while the server runs, and it could stall the server if nobody reads it. Sending stderr to a file in its own QTemporaryDir, m_logDir, and reading the whole file in log() keeps it simple. Opening the file in Append mode keeps output from a relaunch. If the file is missing, or captureLog is off, log() returns an empty QString. A test should switch captureLog on, trigger some server output, and check that it appears in log().